The refusal tests for seedrain and winter each keep their own copy of the same case record, the same name printer and the same checks. The two copies have already drifted apart: winter checks that standard output stays empty on a refusal, but seedrain never looks at standard output at all. I want one shared way to state and check a refusal, so both programs get the same checks and can't drift again. Seedrain should now have its standard output checked too, and the one seedrain refusal that does print something should say exactly what it prints.

Today both test files define a refusal_case with a name, arguments, the first stderr line and a usage_follows flag, plus a PrintTo that prints the name. Each file then runs the program in a scratch directory and checks three things: exit status 1, stderr equal to the message plus the optional usage line, and an unchanged directory snapshot. Winter also checks that run.out is empty. Seedrain's version has no stdout check, so a refusal that writes to stdout passes without anyone noticing. The record, the printer and these checks are the same in both files apart from that one stdout line.

I'll move the record, PrintTo and the checks into a shared test header that both files include. It takes the executable, the case, the program's own usage string and the directory. Each file keeps its usage text (seedrain_usage, winter_usage) and its own fixture setup. The record gets a fifth field for the expected stdout. It needs a default of empty, so the existing four-field aggregate initialisers still compile and still mean "nothing on stdout". PrintTo has to stay reachable where gtest looks it up, next to the type. The shared header probably also depends on program_run.h and the snapshot helpers, and I still need to check that.

With stdout checked everywhere, seedrain's map_in_a_missing_directory case expects "Can't open output file no/dir/m.png" on stdout, so that case states it explicitly. The test should pin down exit status, exact stdout, exact stderr and an untouched directory for every case in both suites.